The case runner carries its own hand-written thread pipeline: a ring of chunk slots guarded by a mutex and condition variable, plus a separate single-threaded path for one thread. This ordering logic is subtle, and it is the kind of thing other tools in the project also need. I want the runner to use the project's shared in-order parallel machinery instead of its own. Output bytes, diagnostics, the early stop on a failing chunk and the bounded memory must all stay the same for any thread count. Keeping one copy of this logic makes it easier to get right and to maintain.

Today `CaseRun::run` picks between two paths. With one thread, `run_here` reads a chunk, processes it with a single `ChunkWorker` and hands it to `take`, stopping when `take` returns false. With more threads, `run_parallel` builds a ring of `threads + 2` slots, each marked free, filled or done. The calling thread reads into free slots and writes done slots strictly in input order. Workers claim filled slots under a mutex, set the model floating-point environment, and process their slot with their own `ChunkWorker`. On a stop, the calling thread breaks out, sets `finished`, pulls `filled` back to `taken` so nothing new is claimed, and joins the workers. The workers finish what they already hold.

Nothing here is specific to cases apart from the three actions: read a chunk into a slot, process a slot on some worker, take a slot in order. The slot bookkeeping, waits and shutdown are generic, and a copy of them in this file is a second place for ordering or shutdown bugs to hide. So I am moving `run` onto a shared helper. It receives the thread count and three callbacks: a reader that fills a slot and returns false at the end, a processor given the worker index and slot, and a writer that returns false to stop. The slot count comes from a shared function of the thread count, so the chunk vector is sized the way the helper expects and not by a `+ 2` kept locally. `read_chunk` and `take` stay as they are. The header comment should say that this thread writes the outputs in order through the shared helper. It no longer reads and writes by hand.

The one thing that needs care is `ChunkWorker`. Each worker used to build its own inside the thread lambda, after setting the floating-point environment. I keep one slot per worker as a `std::optional<ChunkWorker>`, indexed by the worker number the helper passes. I construct it the first time that worker processes a chunk, so it is still made on its own thread. The `fp_environment` include goes away here, so I am counting on the shared helper to call `use_model_fp_environment` on each worker thread. That still needs a look. If it does not, the results could differ in the last bits from the single-threaded run.

Next is the one-thread case. `run_here` ran everything on the calling thread with no synchronisation. I need to check how the helper treats `threads == 1`: whether it runs inline or starts one worker, and whether the slot count it asks for fits that. Either way the bytes must match. The stop behaviour also has to be the same: when `take` returns false, no later chunk is written, in-flight chunks finish, and unprocessed filled slots are simply dropped. The end of input with an empty final read must still terminate cleanly, as must an input with a header and no records at all.

The timing code after the loop is unchanged: the flush is timed as writing, and reading is still timed inside `read_chunk`. The `mutex`, `thread` and `condition_variable` includes are no longer used in this file. `optional` is needed now.

Tests should pin down that the output bytes and diagnostics are identical across thread counts 1, 2 and several. They should cover an input much larger than the slot count, to exercise ring reuse. They should also check that a failing chunk without keep-going stops the output at the same point on every thread count, and that an empty body produces just the header result.